When a console prompt gets a line longer than its limit, the part past the limit is read and thrown away. The buffer it passes through is never cleared, so that text can stay on the stack after the prompt returns. It is as secret as the part that is kept, since it is usually the tail of an overlong password. It should leave no copy behind, and a test should prove that.

In readConsoleLine, once the kept text lacks a trailing newline, the code loops on fgets into a local 128-byte piece buffer until it reads a newline or the input ends, then returns. The last piece stays in that dead frame. It only needs a secureZero of piece after the loop. Zeroing once after the loop is enough, because every read writes into the same buffer and zeroing all of it clears whatever each read left there. A rest shorter than one piece and a rest longer than several pieces both need covering.

To test it I want the same stack probes the SecretString tests already use: scrubStack to clear a window below the caller, then deadStackHolds right after the call to search the frames that have returned. Those helpers are file-local in the SecretString test file right now, together with kStackWindow. I'll move all three into the shared secret-stretches support header, the two helpers as inline noinline functions, and have the SecretString test use them from there. The console test runs in a death-test child. It feeds a pipe on stdin with 64 'x' bytes, then the secret, then a newline, and sets OSTYPE to msys, probably to get the plain fgets path. It checks that the line is exactly the 64 bytes and that the dead stack holds no stretch of the dropped part. I'll run it once with the bare secret and once with the secret, 300 dashes and the secret again.